The bus link class currently drives the user interface directly. It shows message boxes with fixed English texts, writes status-pane text, adds logbook entries, stops recording and starts or stops the keep-alive timer. This ties the protocol layer to one front end and its wording. It also means tests can only compare UI strings. The link should only report what happened: checksum errors, gateway open, closed or failed, failing polls, port notices and the need for a keep-alive. The application should decide how to present each of these.

Today BusLink holds a LinkHost& and calls ShowMessage, SetLinkPane, AddLogbookEntry, StopRecording, StartKeepAlive and StopKeepAlive. It also builds pane texts through SerialPaneText and EthernetPaneText. So ChecksumFrame decides the user sees "Error CS protocol". PollModule picks a TCP/IP or USB/COM text and stops recording. LinkError writes a pane, a logbook line and stops the keep-alive. These are UI decisions living in the transport layer.

I'm replacing the host with a single listener that receives a kind of event. A private Report(kind, detail) helper sends it, filling in whether the link is Ethernet so the receiver can still choose the TCP or USB wording. The detail string carries the serial port's notice. I prefer one OnLinkEvent callback over a slimmer host interface because the link shouldn't know what a pane, logbook or message box is. LinkError becomes one GatewayFailed event rather than three UI actions. OpenEthernet reports GatewayOpen or GatewayClosed, then KeepAliveWanted, and collapses the already-connected and connect paths into one. The pane-text helpers leave BusLink, and with them the text header include. Whoever implements the listener probably needs to take over that formatting and the keep-alive start and stop, along with kKeepAlivePeriodMs. That needs a look. The comment on KeepAlive should stop naming "timer 5".

Tests must move from string comparisons to event kinds. A corrupted checksum should yield exactly one ChecksumError. Clean exchanges, including the unchecked length-0 answer and answers cut short, should produce no events. KeepAlive on a dead TCP link should end with GatewayFailed. OpenPort with nobody listening should end with NotConnected. The test hosts become listeners that record kinds.